The fuzz seed writer builds its ZIP seeds with a private copy of archive-building code: its own entry struct, its own wrapper over ZipWriter, a hand-written Info.plist, and its own list of hostile archives (dot-dot names, absolute names, escaping symlinks). The installer tests keep a separate list of hostile archive kinds through the shared test ZIP builder. The two lists can drift apart, so the fuzzer's seeds may stop matching what the installer is tested against. The seeds should come from the same shared builder and the same catalogue of hostile kinds.

Right now the seed program defines a ZipEntry struct with file, directory and symlink kinds, plus a zip() helper that opens a ZipWriter on a buffer, picks store or deflate, adds each entry, and exits with a message on stderr if anything fails. zipSeeds() then lists ten archives by hand. One is a valid Seed.app with a hand-built plist, an executable and an internal link. One is a stored Info.plist on its own. Six are escape attempts: a leading "../", an absolute "/tmp" path, "a/../../", a link to "../.." followed by a write through it, an absolute link to "/etc", and a chain of links through "here". The last two are a directory and a file with the same name, and a large zero-filled file.

The shared ZipBuilder already covers all of this. It has addBundle, which writes a proper bundle with an Info.plist and an executable, and it has addFile, addDirectory, addSymlink, setStored and build. The installer tests use it, and they need the same catalogue of hostile shapes. So I am adding two static methods to ZipBuilder. hostileKinds() names each shape, for example "dot-dot entry", "dot-dot inside a name", "absolute entry", "write through an absolute link" and "write through a relative link". hostile(kind, bundleId, absoluteTarget, relativeUp) builds the archive for one kind. The fuzz seeds then loop over every kind, with "/tmp/outside" as the absolute target and "../../outside" as the relative climb. A kind added later for the tests becomes a seed without my touching this file. I could have left the old entry list here and only swapped the writer underneath it, but the escape cases would still be a second copy of the same knowledge.

I keep the non-hostile seeds that the shared list probably doesn't cover. These are the bundle with an internal "Current" link to "MacOS" (deflated), a stored Info.plist alone, the stored directory "d" clashing with a file "d", and the 200000-byte zero file. The lone plist becomes a minimal "<plist/>", which is fine for a seed: the fuzzer mutates from there. The hostile seeds are all stored, where before one of them was deflated. Stored entries keep names and link targets as readable bytes that the mutator can reach, so that is the better default. I still need to check that addDirectory("d") adds the trailing slash the old "d/" entry had. If it doesn't, the clash seed no longer clashes.

The old helper failed loudly through std::exit with ZipWriter's error string. I need to check how build() reports a failed write, so that the seed program doesn't quietly write empty files. If the shared builder aborts or asserts on failure, that is good enough here. With the struct and helper gone, the ZipWriter include and possibly the cstdio and cstdlib uses may be unused. The header changes from ZipWriter.h to ZipBuilder.h, and the seed target's build rules have to link the builder and its plist and OpenSSL dependencies.

To check the result, I run the seed program into a temporary directory. The zip target should get one file per hostile kind plus the four fixed seeds, and every file should open as a ZIP. The installer's hostile-archive tests, which loop over the same kinds, should still reject every one of them, so both sides agree on the same list.